The molar-mass tests no longer match the compound data. Names now put a second name in brackets with a space before it, so "Propanon (Aceton)" and "Phosphan (Phosphorwasserstoff)", and the "Acetamid, Essigsäureamid" entry can no longer be relied on. A zero mass is now shown as "0" rather than left blank. The expectations should be brought in line so the tests check current behaviour.

In TestMolarMass::compoundNames_data the search tests expect the table's display names. The name-in-brackets case still expects "Propanon(Aceton)", with no space, but the table is probably being normalised to "Name (Other name)", which the Methansäure row already uses. The "second of two names" row relies on a comma-joined name, "Acetamid, Essigsäureamid", and that form probably no longer exists. Rather than drop the case of finding an entry by its secondary name, I replace it with "former name in brackets": a search for "Phosphorwasserstoff" should return "Phosphan (Phosphorwasserstoff)" and PH3. This still pins down that a term inside the brackets is matched and yields the right formula. I need to check the compound table to be sure that entry exists with exactly that spelling.

In formatting_data, "m 0" currently expects an empty string. An empty field cannot be told apart from a missing result, and the calculator now probably shows "0" for a zero mass, so I expect "0" there. The other rows, for 1000, 10^5 and 10^-5 mol, keep their expected strings. The formatting code should still be checked to confirm that zero produces "0" and not something like "0,000".